EComPort is thrown with bare integer codes such as 18, 16 and 3 throughout the library. Readers have to look up what each number means, and nothing stops a wrong or mistyped code. The throw sites should state the error by name. The numeric Code field and the message texts must stay as they are.

In AttachLink and DetachLink, a null or duplicate link, or a link that was never attached, throws EComPort(18). Other sites do the same thing with 19, 23, 1, 16, 17 and more. The constructor takes a plain int, so any integer compiles. Because every call site is the same kind of edit, I'm converting them all together: the constructor takes a scoped ComError enum, and each throw names its case. Here that case is ComError::LinkRegistration. The enum values must keep the old numbers, because errorMessage still looks up the text by int(code) and Code stays an int. That keeps existing message lookups and translations working.

A scoped enum rejects a stray integer at compile time. Plain named int constants would not. Tests that loop over raw codes can build one with ComError(code). The tests should check that e.Code still equals the old number and that what() still returns the same text, including translated texts such as the Russian store-settings message.